Saving a scene to temp.qz goes wrong in a few ordinary setups. A temp.qz that is a symbolic link stops being a link after a save. The rewritten file loses the old one's permissions and owner. A save fails in a folder where no new file may be made, even though temp.qz itself may be written. The superuser overwrites a read-only temp.qz. Loading refuses a copy with extra bytes after the scene, such as padding to whole blocks. All of these should just work, and the old scene must still survive a failed save.

Today save_scene writes new_scene_file_name, flushes it with fflush and fsync, and renames it over temp.qz. That rename is what replaces a symlink with a plain file. It is also why the file comes out with the creator's default mode and owner, and why the save needs a writable folder. The read-only guard is scene_file_is_protected, which calls faccessat with AT_EACCESS. For root that check says yes, so a read-only temp.qz gets replaced. On the load side, read_whole_file insists on exactly scene_file_size bytes and rejects even one trailing byte.

I keep write-new-then-rename as the normal path, because it is what keeps the old scene when a save fails. When temp.qz is a link, I resolve it with realpath and write the new file beside the target, under the target's name plus ".new". A dangling link has no real path, so I write through it in place. I record the old file's stat, copy its mode to the new file, and copy owner and group where chown is allowed. The read-only decision comes from the permission bits for the user's class (owner, group or others), applied to root as well. Group membership includes the supplementary groups. When the folder will not take a new file but temp.qz is writable, I write temp.qz in place.

Loading reads just the first scene_file_size bytes. The tests that expected longer files to be refused become tests that they load: one extra byte, 0x1A padding to a 128-byte boundary, and a second scene appended. New tests should pin down kept bits and owner, the link staying a link, and the in-place write. They probably need a helper that chowns a path to the ordinary user. The header comment has to describe all of this.